When the host program has switched its C locale to Portuguese (pt_BR.UTF-8, decimal comma), the running clock on the live test signal probably no longer shows or advances. The clock's box colour holds a fractional number that FFmpeg reads, and in that locale the number likely comes out with a comma. The station's operators do run in Portuguese, so the clock must keep ticking whatever locale the program has taken. A regression test should cover this.

The test signal's clock is drawn by an FFmpeg filter whose box colour carries a number. I suspect the engine turns that number into text with a locale-aware routine, such as printf-style formatting or an ostream. Under pt_BR the number then comes out with a decimal comma, which FFmpeg cannot read, so the clock filter fails or falls back and the clock stops moving. I could force the "C" locale globally, but the locale belongs to the host program and the engine should not change it. The fix is to write every number FFmpeg reads with a "." whatever the locale. Other values the engine hands to FFmpeg probably have the same weakness and need a look, for example the writer's option values such as video::b='2.5M'.

The test sets Portuguese through the shared test::PortugueseLocale guard and fails clearly if pt_BR.UTF-8 is not generated. It opens a live NTSC source, previews it onto a HoldingSurface, waits for three frames and keeps the last one. After 1100 ms it takes the newest frame, which must be a different frame. The bars stand still, so it compares only the top quarter of the picture, across 4 × width bytes per row and stepping through the stride. A byte counts as changed when it differs by more than 64, and more than 200 must change, because a changed digit flips hundreds of pixels between white and the dark box. The byte difference uses std::abs on ints, so the file needs <cstdlib>.